The benchmark always runs at the best vector level the processor supports. This makes it impossible to measure the SSE2 or scalar paths on an AVX2 machine, or to compare levels side by side. Users want a command-line way to time a lower level.

Right now main scans argv only for --benchmark_format=json. It then hands argc and argv to benchmark::Initialize, registers everything, and prints the vector level to stderr. Whatever level the dispatcher picks for this processor is the one that gets timed. The SSE2 and no-SIMD kernels, including the Row loop and the T565 Step code I'm touching elsewhere, only get timed on older hardware. I want to force a lower level with --simd=none, --simd=sse2 or --simd=avx2, using the existing SetSimdLevel and TSimdLevel.

I'll parse these in the same loop, before benchmark::Initialize. That way the choice takes effect before RegisterAll and before the "Vector level" line, so the printout reflects it. Probably benchmark::Initialize rejects or warns on unrecognised flags, so that needs a check. Asking for a level above what the CPU supports should not run illegal instructions. I still need to check whether SetSimdLevel clamps the request. A test should confirm that each flag changes the printed level and that the default remains the best available.